When the channel editor is the last tool window activated and its name box has focus with text selected, the Edit menu should work on that text box. Cut, Copy and Delete should be enabled. Copy should put the text on the system clipboard, and Delete and Undo should edit the box. None of these should copy or delete the channel itself, or pop up a message.

UpdateEditCommands first disables Undo, Cut, Copy, Paste and Delete and empties the move submenu. It then branches on ActiveToolWindow, where 0 covers the graph log. I need to confirm that the editor's case (1) picks up the focused line edit through the text-command path (tcUndo, tcCut, tcCopy, tcDelete) and does not fall through to the channel commands. The key checks are that ChannelClipboard stays empty, Appl().FindChannel(Lamp) still succeeds, and user_->shown stays empty.

While in here, I want to fix how the move submenus are emptied. FillMoveMenu, UpdateEditCommands and pmBlockPopup each call clear() on the menu, which deletes its actions immediately. If one of those actions is the one currently running and it triggers a refresh, the action is deleted under its own slot. I plan one shared helper that removes each action, schedules it with deleteLater and disables the menu, so all three call sites behave the same. The new test should select Lamp, open the editor and wait until it is active. It should then focus and select the name box and check that the commands are enabled. Copy must leave "Lamp" on the clipboard, Delete must empty the box, and Undo must be enabled and restore the text.